Several level test files each carry their own copy of the same helpers: entering a level room in a given mission the way the star select does, finding the instance of an object by its starting position, and playing a committed key script from the repository until a condition holds. The copies have already drifted; one script runner checks its stop condition before each step, another after. I want one shared set of level-test helpers that all these tests use, with the same meaning everywhere, so new level tests don't copy the code again.

In this file, `enter` starts the runner, sets `global().selection` to the mission and calls `room_goto`, then steps once. `placed` walks `instance_list()` for an undestroyed instance of an object whose `xstart`/`ystart` match. `play` reads a key script from `TARNWICK_SOURCE_DIR/tests/levels`, expects the read to succeed, and then for each step from 1 applies the input, steps, and returns the step number as soon as `done()` holds. It returns -1 if the budget runs out. The Level1 tests have their own versions of the same room entry and position lookup, and the LevelRoom fixture has its own version of the room entry.

The problem is plain duplication, and the copies are starting to diverge. The Level1 `ScriptRun::play` evaluates `done()` before each step instead of after, and leaves `step` at one past the budget rather than -1 when the condition never holds. The two runners report different numbers for the same run, and that is the kind of drift I want to stop.

I'll add a shared test header that next to the existing game fixture. It will hold `enter_level(GameRunner&, room, mission)`, `placed_at(GameRunner&, object, x, y)` and `play_level_script(GameRunner&, script, steps, done)`. For the script runner I'll use this file's semantics: check after each step, return the step at which `done` first held, and return -1 if it never did. Several assertions here already compare the result with `ASSERT_GT(at, 0)`, so that contract must hold.

I could instead turn the Level1 struct into a general fixture and inherit from it. But the tests here build bare `GameRunner`s, sometimes two in one test, and LevelRoom already derives from `GameRunner`. Free functions taking a `GameRunner&` fit every caller without reshaping the fixtures. For the same reason `enter` stays a local wrapper, since it also takes the one step these tests rely on. LevelRoom keeps its own `r.step()` after entering.

There are edge cases. `enter_level` has to leave out the `piped` setup, because the script tests set `global().piped` between `start` and `room_goto`. Those tests keep their explicit start and `room_goto` calls rather than using the helper. `placed_at` must keep skipping destroyed instances; both old copies did, only with the conditions in a different order. In Level1, switching `ScriptRun` to the shared runner shifts `step` by one when the condition is met, and makes it -1 on exhaustion. I need to check the Level1 play tests that read `step` and confirm their expectations still hold, or adjust them. `ScriptRun` no longer keeps the parsed keys, only the file name, so the file is read when `play` runs rather than at construction. A read failure still shows up as a test failure, but at play time. The `<filesystem>` and `headless.h` includes in the Level1 file become unnecessary there and can go. This file's own `<filesystem>` use should also be checked once `play` is gone.

For testing, the existing suites are the pin. The mission filter table must give the same presence for every mission, the room setup checks must find the same instances, and each scripted run must still reach its room or lumenite within its budget, with the same coins, score and player positions. In Level1, any assertion on where a run stopped is what would expose a change in the runner's step-counting semantics.